The simulated converter bench is documented as single-threaded, so a tool that drives several converters from worker threads cannot be tested against it. Tests should be able to use the bench API and the FT_ calls from many threads at once. The bench should also behave more like real FT232R hardware: a readable EEPROM in the chip's word layout with a valid checksum and configurable CBUS pins, a new USB bus and address on every attach, and a replug that restores RTS and the power-up latency timer. A unit should be able to sit behind something other than a bench converter.

Today `Bench` is a function-local static with no locking at all. `reset`, `addConverter`, `plug`, `unplug`, `find` and `record` all touch `converters_` or the transcript directly. `waitUntil` in virtual mode does `virtualNow_ = std::max(virtualNow_, t)`, a read-then-write that two threads can interleave so that a later deadline gets overwritten by an earlier one. The unit talks to its converter through a raw `conv_` pointer, calling `deliver` and `cancelAfter`, and it reaches `Bench::instance().charTimeNs` itself. That ties the unit model to the bench and leaves no way to wire it to another host-side model.

For threads I am putting one bench mutex around every public entry point instead of fine-grained locks. Calls nest: `addUnit` calls `addConverter`, `unplug` and `plug` call `find`, and `setCbusFunction` locks the bench from a converter. So the mutex has to be recursive, and I need to check that it is declared that way. The header will state the contract: the lock is never held while a thread waits, and reading `Unit`/`Converter` fields or the transcript directly is only for a test thread once the others are joined. The virtual clock becomes atomic, and `waitUntil` moves it forward with a compare-exchange loop, so it only ever moves forward and no wait blocks. `nowNs` and `setClock` share a small `steadyNs` helper. In `setClock` I assign `clock_` last, after the epoch or virtual time is set, so a reader never sees the new mode with a stale base. In `reset` I bump `generation_` first, so handles on the old bench see that it changed before their converter disappears. `reset` also clears the new latency override.

`instance()` switches to a leaked `new Bench`. Handles held by the converter library may be used from static destructors in any order, and a destroyed bench would turn those calls into use-after-destruction rather than clean failures.

For the unit's side, a small `UnitLine` interface replaces the concrete pointer. `Converter` implements it: `deliver` becomes `fromUnit`, `cancelAfter` stays, and `unplugNow` and `charTimeNs` simply forward to the bench. On the unit side, `attach` replaces the `conv_` assignment. `send` and the reset path must tolerate a null line, and `receive`/`onLines` are renamed to `hostByte`/`cbusChanged`.

The EEPROM follows the FTDI layout. `eepromChecksum` starts at 0xAAAA and XOR-rotates every word except the last, and the result goes into word 0x3F. The default image holds vendor and product from the id, bcdDevice 0x0600, and CBUS functions in words 0x0A/0x0B. It also holds a serial string descriptor whose length is capped at 15 characters, which keeps the loop inside word 0x3F. `setCbusFunction` ignores lines outside 0..4, masks the nibble, and recomputes the checksum. Attaching now assigns bus and address from a running counter: the address wraps within 1..127, and the bus is derived from the same counter. Both `addConverter` and `plug` go through it, and `attach_` is bumped there. A replug also clears `rts_` and restores `latencyMs_` to 16, as real power-up does.

Tests should pin down several things. The checksum in word 0x3F should match a recomputation after defaults and after a CBUS change. Bus and address should differ across a replug. After a replug, RTS should read back clear and the latency timer should be 16 again. Several threads waiting in virtual time should leave the clock at the largest deadline, and concurrent FT_ calls on different converters should leave a transcript with every call recorded. The existing fault and unplug tests should pass unchanged through the renamed unit hooks.